Many test files each define their own temporary-folder helper. Each one creates a folder under the system temp path and removes it afterwards, and their details differ. I want one shared helper that all the tests use, so this logic lives in a single place and behaves the same everywhere.

In the AppProfile test, Scope builds a "qv-appprofile-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. It then points the registry store at registry.ini inside that folder. Its destructor resets the store path and calls remove_all without an error_code. The other suites carry near-copies of this code. Some check mkdtemp's result and some do not. Some ignore removal errors. Two use the pid instead of mkdtemp. The fix is to put the folder handling in a shared testsupport::TempDir in tests/support/TestFiles.h. It takes a prefix and offers File, Path and Folder.

Scope keeps its job of setting and resetting the registry store path, but it holds a TempDir member named "qv-appprofile" instead of a raw path. I use a member rather than a base class here because Scope only forwards File and has nothing else to expose. Members are constructed before the constructor body runs, so the folder exists before the store path points into it. Members are destroyed after the destructor body, so the store path is reset before the folder goes away. The existing AppProfile test still needs to pass unchanged.